Diagnostics on stderr carry text from outside: a port's name, a path, a word of the command line. Today that text goes out raw, so control bytes can drive the terminal or start false lines. Lines from parallel threads can also interleave. Every diagnostic should be one clean, whole line, whatever the outside text holds.

Right now each place writes stderr its own way. The trace observer in line_trace has its own mutex and calls fwrite. Detect's progress and its "the module answers at" line stream straight into std::cerr. None of them pass the text through Shown, so a port name with an escape sequence or a newline reaches the terminal as is. The trace lock also does not cover detect's writes. I want one entry point in the output header, next to PrintResult. Say prefixes "vesk7t-cli: ". SayLine is for lines that already start with their port, as --trace and detect's progress do. Both build the whole line, pass it through ShownMessage and add the newline. Then they write it under the same g_lock that PrintResult uses, so lines from parallel searches cannot mix.

ShownMessage is the shown-text helper used on whole messages. When a message is longer than kShownMessageBytes, it keeps the head and the tail and says how many bytes it left out. It moves each cut to a character boundary so a UTF-8 sequence is never split. The callers stop adding '\n'. TraceLine's text still ends in one, so I strip its last byte before I call SayLine. Other direct writes to std::cerr probably remain and still need a look. Tests should check a few things. A name holding an ESC or a newline comes out shown, not raw. Each call writes exactly one trailing newline. An over-long message keeps whole characters at both cuts.